When an upgrade run downloads files into subfolders that do not exist yet and then fails, for example because the connection is cut, the partial files are discarded but the folders created for them stay behind in the application folder. A failed run should leave the application folder as it found it, with no empty folders left over. Folders that were already there must stay.

Today NextFile calls CreateDirectories(local) for each destination path. When the run fails, DeleteDownloads clears downloaded_ and calls replacement::DiscardDownloads, which removes every "*.uTMP" and the journal. Nothing tracks which parent folders the run itself created, so a target like "new/sub/cut" leaves "new/sub/" behind. I can't just remove every parent of every destination, because some of them existed before the run. So before CreateDirectories I walk the path's slash positions, starting the search at index 1 and stopping at the last slash. Each prefix that is not yet a directory goes into a new madeFolders_ member, so the list runs outermost first. I clear madeFolders_ at the start of a run next to destinations_ and downloaded_.

In DeleteDownloads I remove the recorded folders in reverse, deepest first, using std::filesystem::remove with an ignored error_code. That call deletes a directory only when it is empty, so a folder that something else was put into meanwhile stays. I clear the list afterwards. The test adds a cut connection into "new/sub/cut" and checks that App("new") no longer exists after the run.